The source files around the effects chain and its tests are written in two different styles. Some put braces on their own lines and leave short bodies spread over several lines. Others use attached braces but run past the line length, or split arguments by hand. Comment spacing also differs from file to file.

I want this file and its neighbours brought to one consistent layout, with no change at all in behaviour. Reviews are then about logic rather than whitespace, and later edits stop producing noisy reformatting.

The chain file today uses Allman style throughout. The Action enum, the Row struct, shared(), rowOf(), the helpers, and every FxChain member function open their braces on a new line. Small bodies such as decibelsToGain, largerChange, invalidate, reset and setTransport take four or five lines each. Single-statement ifs and for loops put their body on the next line. Trailing comments use one space, and some rows in kRows carry extra padding to line up. The namespace closers are written as "} // namespace". The effect-switch test already uses attached braces but has lines that are far too long, while the fxguard header and the rack test put braces on their own lines. So the mismatch is not just one file being odd. No single layout has been applied across the sources.

The cause is simply that the formatter has not been run consistently. Hand-fixing a few spots would drift again, so I want to run the project's formatter over these files and accept what it produces. Its settings, inferred from the target layout, are probably these: attached braces, two spaces before trailing comments, short functions, ifs and loops allowed on one line, and a column limit that wraps the long EXPECT_EQ and testSignal lines. The alternative is to convert everything to Allman to match this file. That would fight the effect-switch tests, which already use the attached style, so I go the other way.

The one place the output needs a careful look is kRows. The bypass and mix rows for each effect are currently paired two per line, with a comment naming the effect. The formatter puts each shared() call on its own line and leaves the comment trailing the mix row. The labels still sit next to the right effect, just one line lower. I accept that rather than adding formatter-off markers, which would be another inconsistency. Rearranging the comments by hand would only be undone on the next run.

What must not move is the content. The order of kRows decides the order in which refresh visits bindings. The static_assert that the time and division rows come after kSyncRow depends on it, and so does the echo logic that sends the sync switch before the times. Every row keeps its id, effect, action, index, scale and offset. Dropping the extra padding before the comments on the kLunFlangeManual, kLunFlangeFeedback and kLunShiftAmount rows changes only spacing. In refresh, the kEchoDivision case keeps its condition: synced uses changed or syncChanged, free uses timeChanged[c] or syncChanged. Folding the early continue onto one line leaves the check on kEchoDivision intact. The same goes for the early returns in takeChange and writeMeters.

Other files need the same treatment. The effect-switch move tests wrap their long push_back, pick and changedIds lines. The fxguard render header moves to attached braces and two-space comments. The rack test's signal generator wraps its sample expressions. Any other source the formatter touches should probably be swept in the same pass, so the tree ends up formatting-clean rather than half converted.

For verification, the existing tests should pass unchanged, and the fxguard renders should match their references exactly. Any difference there would mean something other than whitespace changed. It is also worth confirming that rerunning the formatter on the result is a no-op. That pins down that the layout is stable and will not churn on the next edit.